The pack writer's functions report failure inconsistently. Encoding a BMP of an exact length or building the picture and sheet archives gives back an empty optional, sometimes with a reason in an optional out-string. The atomic file write returns a plain bool and throws away the error text the platform layer produced. So callers and tests often can't say why a build or write failed. I want every one of these to report failure with a kind and a readable reason, the way the rest of the asset generator now does. A failed pack build should then explain itself.

Today encode_bmp_exact returns std::nullopt when the picture's natural BMP size is larger than the requested size, and it says nothing else. build_picture_archive and build_sheet_archive take an optional std::string* why. They fill it in only if the caller passed one, and they also return nullopt. write_file_atomically is the worst case. It makes a FileStamp and an error string just to satisfy platform::replace_file, then returns only the bool, so the reason is lost. Elsewhere the asset generator is moving to platform::Result: build_artwork, import_picture, open_fonts and the viewer script builder now return a Result, and callers use result.error().reason. These pack functions are the odd ones out.

I'll make each of them return platform::Result and build failures with platform::fail and an ErrorKind. A wrong count of pieces or pictures is Invalid. The sheet archive still requires exactly 13 pieces and the picture archive exactly 19, and the messages stay worded as they are now. A picture or piece too big for its space is TooLarge. The per-piece message keeps naming the index, the width × height and the byte budget. encode_bmp_exact gets a new message that gives both the needed and the allowed byte counts. It doesn't have one today. I could keep the out-parameter and just add it to encode_bmp_exact, but that leaves two conventions in one header. A null why also drops the reason silently, which is exactly the problem, so Result is the right choice.

write_file_atomically becomes Result<void>. replace_file is probably being changed in the same move to take only path and text and return a Result of its own. That is consistent with the way this wrapper now calls it, but I still need to check its new signature. I'll pass its error through unchanged and return an empty success otherwise. Its reason should name the file and what went wrong, and the header comment will promise that, so I need to confirm replace_file's messages actually include the path.

The header loses <optional>, gains platform/result.h, and its comments change from "nothing"/"fails" to the error kinds. Every caller has to change with it. build_pack probably calls both archive builders and the atomic write. The command-line generator and the test fixtures will also use these, and tests will stop passing &why and read .error().reason instead. The CLI should print the reason instead of a generic failure.

The edge cases are the boundaries. natural equal to size or to range.size() must still succeed, because only the strictly-greater case fails, and the padding of size − natural (or range.size() − natural) must stay the same. Tests should check that a 13-piece sheet archive and a 19-picture archive still come out byte-identical to before. They should also check that a wrong count gives Invalid, that an oversized piece gives TooLarge with its index in the reason, that encode_bmp_exact on too small a size gives TooLarge, and that writing into a missing directory gives an error whose reason mentions the path.